Errors from the embedded workbook backend come back as bare English strings, for example "the workbook is closed", "unknown file format …", "cannot read …". The front end cannot tell a read failure from an unsupported import or a bad format code, and it shows users a mix of English and Chinese. Every failure in the embedded workbook and workbooks objects should instead carry a category, the affected path in native separators where there is one, and Chinese detail text. The caller can then classify the outcome of each run and report it consistently in the user's language.

Today EmbeddedBook and EmbeddedWorkbooks each keep a QString m_error and expose it through errorString(). Each failure site writes a free-form English sentence into it: the closed-workbook check in saveAs and model(), the file-format check in saveAs, the row-count overflow while building the cell model, the number-format and setValue checks in EmbeddedRange, and the import failure in EmbeddedWorkbooks::import. import even builds "cannot read %1" with the raw path when openTextImport leaves no message. None of these sites carries a category, so a caller can only show the text as-is.

The row source, openTextImport and the saver are moving to a Failure value with a Reason, a path and detail text. openTextImport now takes a Failure* in place of a QString*. RowSource exposes failure() in place of errorString(), and SaveResult carries a failure. This file has to follow, and the Workbook and Workbooks interfaces have to replace errorString() with failure() as their overrides. Those interface headers need a look so the signatures match. Callers of errorString() elsewhere also need a look.

I replace m_error with a Failure m_failure. Where the old code cleared m_error, it now resets to a default Failure. I pick each Reason by what the caller can act on. A bad format code in saveAs becomes UnknownFileFormat with the native target path. A closed workbook in saveAs becomes SaveFailed. The model() problems, the number format, whole-column setValue and unstorable types stay Other, with Chinese detail. For the import, I pass &m_failure straight into openTextImport, both in import() and in takeImport() for a second save. That removes the local string shuffling. If openTextImport returns null but leaves no failure set, I fall back to ReadError with the native path instead of inventing text. importOptionsFor keeps its QString out-parameter, since it only validates OpenTextArguments. openText wraps its message as UnsupportedImport, and it must reset m_failure first, because it can return before import() clears it. The qualifier message in importOptionsFor also becomes Chinese, to match.

In model(), the old check of rows->errorString() being non-empty becomes rows->failure().isFailure(). This depends on the text source only recording a failure when the splitter actually reports an error. Otherwise a normal end of input would look like a failure. The text import side now guards that with a check for an empty splitter message.

I keep the same points of failure and the same return values. Only the shape of the error changes. Paths go through QDir::toNativeSeparators, hence the new QDir include. I considered building localized text centrally from the Reason alone. But the detail strings carry specifics like the format code, the type name or the number format text, so each site passes its own detail.

Tests should pin down these cases. saveAs with a code other than 51 or 56 gives UnknownFileFormat and the native path. saveAs after close gives SaveFailed. Opening a missing file gives ReadError with the path. A fixed-width or unknown data type, or an unknown qualifier, gives UnsupportedImport. A fully read import leaves no failure, so a successful save reports none. A second save after a failed reread reports the reread's failure.